When a contact data file is loaded, every column should keep its value up to the width the file format gives that column, and cut off only what goes beyond it. Right now that is not guaranteed for every column; a field may be cut shorter than its format width and quietly lose characters. Every column should be checked against the widths of the format.

LoadDataFile reads a header line of column names followed by value rows into a kit::MemTable built from ContactFieldDefs(). The declared field widths decide where values get cut. If a width there does not match the file format, a field that is too narrow loses characters without any warning. The fix probably has to go into the field definitions, which still need a look. What I want most is a test that ties every column to its format width, so a wrong width cannot slip through again. I am writing the widths straight from the format as a table of name and width. I also assert that the table has exactly one more field than the list, which is presumably RecId, so a column that is added or dropped later makes the test fail.

For each column I build a new one-field file whose header is just that column's name and whose value is width+1 characters long. Then I check that exactly the first width characters come back. One character over is the key case: it fails if the loader cuts too early or does not cut at all. I use a fresh MemTable keyed on NumScad for each column so that the loads cannot affect each other. SCOPED_TRACE names the column that fails.